The notification helper keeps the handle of the last posted notification in a file-level global that is never reset. That hidden state leaks across tests and callers. Each owner should hold its own notification state. Callers still need a new notification to replace the previous one on screen.

Today Notify builds the text with the "~b~Kestrova~w~" prefix. If a previous handle is nonzero, it removes that notification first. Then it posts the new one and stores the handle in an anonymous-namespace int that lives for the whole process. Because the state is global, two unrelated callers share one handle, and a test cannot start from a clean slate. I plan to move the handle into a CNotifier object as the member notificationHandle_ and make Notify a member function. The remove-then-post logic stays as it is. The header probably needs the class declaration with the member initialised to 0, which should be checked.

Callers then take a notifier explicitly. PromptFloat and SaveAsNewConfig take a CNotifier or PluginState, menu code uses state.notifier, and the prompt test entry creates its own. One edge case matters: two separate notifiers will not replace each other's messages. The test should pin down that one notifier posting twice records both texts and leaves only "second" on screen.